Pasting a very long clipboard text into a text field, such as Image Filename, should not hang or break the panel. A paste of any length should be cut to the most a field can hold, and the user should be told the text was cut.

Right now GetClipboardTextFn hands ImGui whatever the X clipboard selection holds, at any length. ImGui lays out every character it holds. A huge paste, for example a megabyte, is probably what makes the panel stall, especially once the tooltip that shows the whole text appears while the pointer rests on the field. I want to cut the text to kGluiFieldMaxBytes before ImGui sees it. I will back the cut up past any UTF-8 continuation bytes so no character is split. The callback only gets a void pointer, so I set ClipboardUserData to the context and keep the text in a static string so the returned pointer stays valid.

Printing from inside the callback would happen in the middle of a frame. So the context records the cut with report_cut, a cut_ flag, and say_cut prints one message once the frame is over. It does this in both input_frame and render, before run_callbacks. A test should paste 60000 bytes and 1 MiB, wait for "Pasted text cut to 4095 bytes", rest past the tooltip delay, and check that Load Image reports exactly the first 4095 bytes.